Large files shown through the byte view still behave differently from ordinary text in the memo. Files dragged onto the view never reach the memo's drop handler. The memo's own scroll bar can show alongside the view's. If another program shortens the file while it is shown, saving can write zero-filled pages as if they were the text. Large files in UTF-8, UTF-16 or EUC-JP are always decoded whole instead of going through the byte view. Large files should behave like small ones here, and tests should hold each of these behaviours in place.

Today `ShowBytes` creates the `TTextView` as a direct child of the memo, sized to the memo's whole rect, with the memo's frame shape and scroll bar policies copied onto it. A drop target attached to the memo watches the viewport, but the byte view covers the viewport and is not inside it, so drag events stop at the view and `SetOnFileDrop` never fires. The memo's own vertical scroll bar can also stay visible next to the view's. I am moving the view inside `viewport()`, with no frame of its own, and resizing it from an event filter on the viewport. Events the view ignores should then probably pass up to the viewport where the drop target listens. Scroll bars will go through `SetScrollBars`, so that only one set shows. I prefer this to forwarding drag events by hand from the view, because every other viewport watcher also works without extra code.

The test for this sends a `QDragEnterEvent` and a `QDropEvent`, carrying a `QMimeData` with one local file URL, to `ByteView()->viewport()`. It then checks that the callback received exactly that path. It also checks that the byte view's scroll bar is visible, that the memo's own is not, and that its maximum covers nearly all lines. While I am there, I check one line that holds double-byte characters through `Lines()`.

A file shown by the byte view is read from disk as it is displayed, so shortening the file underneath leaves pages that read as zeros. Saving those as the text would destroy data quietly. To pin this down, the test loads the big file, cuts it to 100 bytes with `::truncate`, and expects `SaveToFile` to throw `EXavoMemoError`. The file must still be 100 bytes afterwards. That requires `unistd.h` and `std::filesystem::file_size` in the test.

For other encodings, the plan is to hold a large file as Shift-JIS only when all of it converts there and back. An unedited save writes the original bytes back, kept through `FOriginalFile`, which both `ShowBytes` and `DropByteView` reset. An edited save converts back to the file's encoding. A UTF-8 file with a euro sign at the end cannot round-trip, so it must fall back to whole decoding and still save byte for byte. EUC-JP and JIS lack some Shift-JIS characters, such as the user-defined code F040. `FindUnencodableInBytes` therefore scans the buffer in windows ending on whole lines, decodes each window, and maps the first bad character back to a byte offset. UTF-8 and UTF-16 skip the scan entirely. The test inserts F040 four bytes into line 1000 and expects that exact position to be reported, and `-1` before the insertion.

The windowed search compares `FindInBuffer` with `SearchBuffer` at window sizes 1, 5 and 64. Windows that split a double-byte character whose trail byte is a backslash, or that land in runs of lead-range bytes, are the likely places for it to go wrong. I am adding one long line that mixes words, such characters and runs of lead-range bytes. A plain `QCOMPARE` would not say which case failed, so I am replacing it with a `QVERIFY2` message. The message names the text index, pattern, options, start, length, window, and both results.

Edge cases to watch are a window that ends at the last line, where `LineIndex` returns a negative value, and a byte view dropped while the original file is still held. Also, the filter must not resize a view that is already gone, so it checks `FView` first.